The Surface Coordinates page in the Properties sheet loses the user's work in two ways. If saving the location fails, an error appears but the page still closes and the sheet can close with it. If another program changed the well's surface row in the meantime, the whole row is treated as a conflict, even when the two edits touched different fields. A failed save should keep the page open with the user's values so that OK can retry. Only fields changed on both sides should need the user's answer. When the stored row cannot be read, the page should say its values are not saved yet.

Today OnKillActive calls SaveSurfaceLocation and goes on to leave the page whatever happens. SaveSurfaceLocation uses SaveOverRowShown to write every column over the row the page was filled from. On a CDBException it shows "could not be saved" and returns, so nothing stops the sheet from closing. When the row changed underneath and the write is not the user's, ShowStoredLocation reloads the whole row from the database. If there is no row, it falls back to what the page showed when it was filled. A change of one column by another program therefore counts as a conflict for the whole location.

I'll make SaveSurfaceLocation return bool. OnKillActive then stays on the page when the save fails, and the error text says OK saves again and Cancel drops the values. m_shownLocation must move forward only after a successful save, so the next attempt still sees the edit. For the write I'll use a field-level edit. CSurfaceLocation::EditOver builds it from the shown values, the row shown and the user's values, and SaveEditAsking writes it through CSurveyCoordsSet::WriteEdit. Only the changed fields go over the row as the database holds it, and FieldCaption names the fields in the question. Reloading after the write is no longer needed, because EditOver hands back the stored row. ShowStoredLocation takes that row, or null when no row exists, uses a no-row default with neither system chosen, and does nothing when the row matches the user's values. The hard boundary gets the same EditOver shape. The dialog probably needs a new not-saved control.

Tests should cover these cases: a failed save keeps the page and its values; disjoint edits on the two sides merge without a question; the same field changed on both sides asks; an unedited page writes nothing; a row that could not be read shows the mark, and the mark clears after a save.